The main frame never builds the screen curve and screen tilt bars. It also never registers the auditorium view with the view pane. As a result the Screen Tilt toolbar button stays disabled and the auditorium view cannot be opened. We want the frame to create these when it starts. Edits made in the auditorium view or in the screen bars should be recorded as one undo step per field's burst of edits, the same way other field edits behave. The auditorium view should also be able to bring up the tilt bar.

The frame's constructor connects the settings, view and help commands, then reads options from the store. Nothing ever builds the screen bars or tells m_pane how to create a CAuditoriumView. The ScreenCurve and ScreenTilt actions sit on the toolbar with nothing behind them, and ScreenTilt stays disabled. I'll add a MakeViews step. It runs right after ConnectHelpCommands, so m_undo, m_pane, m_relay, m_toolBar and the actions all exist by then. The step builds a ViewHooks value whose edit and finish callbacks forward to m_undo->FieldEdited and FieldFinished. Then it constructs ScreenBars from the document, pane, relay, those hooks, the toolbar and the two actions.

The tricky part is ordering. The auditorium view needs a hook to show the tilt bar, and that hook needs the ScreenBars object. So I pass the hooks to ScreenBars first with showTiltBar empty. After that I fill in showTiltBar as a lambda that calls m_screenBars->ShowTiltBar(). Only then do I capture the hooks by value in the factory registered for ViewKind::Auditorium. If I captured the hooks before filling the field, every view would get an empty callback. ScreenBars keeps its own copy without showTiltBar, which it probably doesn't need. The header needs the ScreenBars forward declaration, the m_screenBars member, a Bars() accessor and the MakeViews declaration. The toolbar test should now expect ScreenTilt to be enabled.